The damaged-data test for frame effects only checks a few hand-picked malformed frames. I want it to also throw many random run-length frames at DrawLit and DrawLight: random bytes, sizes and positions, including partly or fully off-surface. This would catch any write past the target's guard bytes.

Today the DamagedForm1DataDrawsOnlyWhatIsThere test builds specific truncated or corrupt frames and draws them, some at negative offsets such as -2, 0. It then checks target.guardIntact(). That covers the cases someone thought of, but run-length decoding has many branches where an odd length byte or count could overrun. Hand-picked inputs probably miss some of those combinations. A seeded fuzz loop inside the same test is cheap and stays deterministic. I use std::mt19937 with a fixed seed so any failure can be reproduced, and I report the round number in the assertion message.

Each round builds a data buffer of up to 63 random bytes and frames it with frameOver as kRunLength. The frame width is below 40 and the height below 12, and a zero width or height is possible. It is drawn onto a 10 by 6 target at x in -15..14 and y in -10..9, so the frame can be clipped on any side or lie fully outside. I call both DrawLit and DrawLight, then ASSERT guard integrity. Using ASSERT stops at the first broken round rather than piling up failures. Five hundred rounds is enough coverage and still fast.